The data generator writes text tables, containers, presets and fixtures, but nothing the fuzz targets can start from. Each target (TD table text, service replies and others) begins from empty or hand-made inputs, so fuzzing spends its time on malformed noise. I want the generator to be able to write a seed corpus of realistic inputs into a folder I name on the command line, one subfolder per target.

Right now runDataGen builds the world, the tables, the localisation and, for the bundle set, a zip container inside the "text" phase. Only a copy of that archive is kept, inside the SetFile pushed onto files, and the phases after it write presets, the optional user fixture and fixtures. Everything a seed needs already exists in that function. The simplest path is to hand *world, tables, i18n and the zip bytes to a new builder that returns entries with target, name and bytes, then write each entry to the seed folder under its target and name. The zip is built in a nested block, so I keep a zipArchive string outside that block and assign it the archive bytes. When the zip is not built, the string stays empty, and the builder probably has to cope with that.

Seeds are optional. A new fuzzSeeds string in Options, set by a --fuzz-seeds DIR argument and listed in the usage text, controls it, and the step runs only when the string is not empty. It runs in its own "fuzz seeds" Phase so the report times it. I still need to check that writeText creates missing parent folders for the per-target subdirectories. A test should confirm that the seeds are written under their target folders and that omitting the flag writes nothing.